The main window's file list and folder tree are plain stock widgets. The file list is kept in step with the file model by copying it back and forth, so what is current in the model and what the user sees can drift. Clicking the first entry of a freshly opened folder does not display it. A file opened from the desktop before the window first appears may not be found in the list. Another start of the program cannot bring the window forward. The interval box still changes with keys and the mouse wheel. The File and Help menus also lack printer setup, printing of directory listings, help search, and the web-site and mail links. These gaps should be closed so the browser behaves consistently.

Today TForm1 holds a QListWidget for the files and a QTreeView over a QFileSystemModel for the folders. FileListToWidget copies TFileListModel into the widget, and WidgetSelectionChanged copies the selection back. FSyncing exists only to stop each copy from triggering the other. BuildLayout creates the toolbar, and one BuildActions routine creates the menus, pop-up and keys. The constructor takes an ordinary parent widget, so nothing else in the program can create the window in a defined order or reach it as a host for tools.

The mirroring is the root of the selection trouble. The widget has its own notion of current row, and the model has its own position. A click that lands on the row the model already considers current produces no selection change worth acting on. That is why the first click on the first entry of a fresh folder shows nothing. I want one list view that works directly on FFiles, so that the sync layer and FSyncing go away entirely. For the folders I want a dedicated folder tree control instead of assembling a QFileSystemModel, hiding its columns and hiding its header inside BuildLayout.

The new display rule lives in FileListUserChange(positionBefore, byMouse). It does nothing when there is no current index. It displays the current file when the position moved. It also displays it when a mouse action selected an entry that differs from FShownFile, the file last displayed through the list. The byMouse condition matters: keyboard navigation should only display on a real move, while a click may need to re-show the resting entry. I also add FRoute and ShowOnControl so that the decision of where a file is shown is made in one place.

Some changes go beyond the list. The constructor now takes the window registry (TWindows&), because this window is created first of all. It also owns a TMainWindowHost, exposed through Host() for the tool windows. BringToFront answers a second start of the program. The file-type mask is applied to FFiles before ReadSettings, so that a file opened before the first show is already in the list. ApplyFileTypeMask then returns early when the mask is unchanged, so the folder is not reread. BuildActions and the toolbar part of BuildLayout split into BuildToolBar, BuildMenus and BuildPopupAndKeys, in a separate source file. The new commands join them there: PrinterSetup, PrintDirectoryListings with its own TPreviewPrinter, ShowHelpOnHelp, SearchHelp, OpenWebSite and OpenMail. ChooseBookmark becomes AddBookmarkItem, and ShowFileCount is factored out of FolderChanged. TSecondsBox also moves. It takes no focus and ignores key and wheel events, so it changes only with its arrows.

Callers need attention. Anything that used FileListWidget() or constructed TForm1 with a parent must move to FileListView(), FolderTree() and the registry. The const overload of Files() lets read-only users avoid a mutable reference. The header needs the BrowserRules and FileList includes, since TDisplayRoute and TFileListModel are used by value.

Tests should pin down several behaviours. The first click on the first entry of a new folder displays it. A second click on the displayed file does not redisplay it. Arrow keys display only when the position changes. A file opened before the window is shown is found in the list. An unchanged mask leaves the list alone. The interval box ignores keys and the wheel. The directory-listing menu item exists under its object name.